The report outbox reads the system clock directly, both when it stamps queued entries and when it names a damaged file it sets aside. Tests therefore cannot check either timestamp exactly. The outbox should take its time from a caller-supplied source and fall back to the system clock when none is given, so both timestamps can be pinned in tests.

Today ReportOutbox calls QDateTime::currentDateTimeUtc() when insert() binds the queued time. salvageAndSetAside() calls QDateTime::currentDateTime() for the ".damaged-yyyyMMdd-hhmmss" suffix. A test can only look for "PendingReports.db.damaged-*" and cannot assert the stamp's value. I'll add an optional third constructor argument, a function that returns a QDateTime, store it, and default it to the system clock when it is empty. Defaulting it keeps existing callers working unchanged. A virtual clock class would be heavier than the TroubleHandler-style std::function this class already uses.

The injected clock may return any time zone, so each use converts explicitly: toUTC() for the ISO stamp with milliseconds, and toLocalTime() for the file name. Tests should pin both. A clock an hour east of UTC at 09:05:07.250 should store "2026-12-12T08:05:07.250Z". A local-time clock should name the set-aside file "PendingReports.db.damaged-20261212-090507".